Two GPU tests each build the same texture-copy-location pair by hand to upload a placed-footprint buffer into a texture. The duplicated boilerplate is noisy and easy to get subtly wrong. The shared test helpers should offer a buffer-to-texture upload, matching the existing texture-to-buffer readback helper.

The test helpers already have CopyTextureToBuffer for readback, but the upload direction has no helper. So TextureUploadedFromAFootprintReadsBackUnchanged and SampledTextureDepthTestAndPerDrawConstantViews each fill in two D3D12_TEXTURE_COPY_LOCATION structs themselves. One is a subresource-index destination on the texture and the other a placed-footprint source on the upload buffer. Each then calls CopyTextureRegion. I am adding the mirror of the readback helper. It takes the list, the upload buffer, the footprint and the texture, in source-then-destination order, and always targets subresource 0. It sets SubresourceIndex explicitly, where the inline versions relied on zero-initialization.

The helper records only the copy. It adds no barriers, because both tests depend on COMMON being promoted to COPY_DEST by the copy itself, and each test issues its own transition back to COMMON afterward. Those comments and barriers stay in the tests. The existing upload-then-readback test already pins down the behaviour, so it should keep passing unchanged.